The line numbers of the soil chart's stored settings are defined several times over. There is a page-drawing namespace, a paging namespace, a settings namespace, and loose constants in the scale/format form, and each can drift from the others (overlap is `kOverlap` in one place and `kOverlapDepth` in another). The settings should be addressed through one shared set of names so every reader and writer agrees on which line holds what.

Today the chart drawing code reads the boring file, start depth and overlap depth through `chart_line::kBoringFile`, `chart_line::kStartDepth` and `chart_line::kOverlapDepth`. Those constants live in a namespace inside the chart header. The paging code and the scale/format form use a separate `paging_line` namespace for the same depth scale, start and overlap lines. The form also keeps its own private line numbers for the title frame, label choices, checks and company name. Condition handling uses yet another namespace, `soil_setting`. They probably agree now, but nothing ties them together, and a renumbered line would silently split readers from writers.

I am deleting `chart_line` from the chart header and pointing this file at the common `soil_line` names, with the same member names it already uses. Everything else that includes that header and uses `chart_line` must move too: the depth-scale helper and the data plotter. I still need to check that `soil_line` is reachable from this file's includes and that its values match the old 6, 22 and 23. A test should pin down that the chart's start and overlap depths, and the boring file's ground elevation, still come from the same stored lines as before.